Tearing the recorder down while sound is still flowing into its open streams — monitoring, or a WAV or MP3 take in progress, as happens when the program exits mid-recording — must never leave a server-library thread writing into a freed ring or stream. This needs an end-to-end test that exercises that shutdown under AddressSanitizer.

At exit, the recorder is destroyed while the sound server's library still has callbacks delivering into the monitoring stream and, during a take, the WAV or MP3 stream. If any of those callbacks can run after their ring or stream is freed, the corruption is silent in a normal build. Only AddressSanitizer catches it, and only if a test actually destroys a live recorder mid-flow. The existing end-to-end tests probably stop takes cleanly before teardown, so that window is never exercised.

I'll add a test to the WAV capture end-to-end suite. It plays noise with paplay so data is really arriving, then runs 30 rounds. Each round builds a LiveRecorder and alternates WAV and MP3 via round % 2. Two rounds in three start a Record; the third only monitors. It ticks twice and resets the unique_ptr while data still flows. Repeating the rounds varies the timing, which gives a race a better chance to show. The test skips when the private server is absent, and SCOPED_TRACE names the failing round.